When the input data file is changed by something else while a rotation run is going on, the output can come out wrong. The file might be rewritten, truncated or replaced under the same name. The intensity block is copied from the input at write time, so the output can mix two states of the file. In the one-file form it can even overwrite a newer input with stale data. The run should notice this and refuse to write any output, with a clear message that the input changed. A copy that ends early should be reported as an input read error, not as a write error.

Today write_output hands write_data_carrying_intensity the open input stream and copies the intensity block straight into the output temporary. Header and heights come from what was read earlier. Nothing checks whether the input still is the file we opened. A truncation shows up as ERR_CORRUPT_DATA_FILE, and write then reports it as "Error writing output data file". That wording is misleading, because the failure came from reading the input. A concurrent rewrite of the same size goes unnoticed entirely. In the one-file form the durable replace would then overwrite the newer file with a mix of old header and new data.

The loader now records the input's file_state (volume, index, size, modified and changed times) from the open handle, when it can get it. I compare that with a fresh u_file_state of the input path inside the write callback, after the copy and before the stream is closed and the temporary is committed. Returning a nonzero code there makes u_write_output discard the temporary, so no existing file is touched. Checking by path rather than by the open handle also catches a rename or replacement under the same name. I check only when the copy succeeded or ran short with ERR_CORRUPT_DATA_FILE, since a short read is usually the symptom of a change. Other write errors stay as they are. If the state could not be had at open time, I treat the input as unchanged rather than refusing every run. A path that can no longer be queried counts as changed. A flag lets write pick the message "Input data file changed during the run; no output was written". A remaining ERR_CORRUPT_DATA_FILE is reported as an input read error.

Tests should pin down three cases. First, touching or rewriting the input between load and write gives the changed message and leaves any existing output and the input untouched, including in the one-file form. Second, truncating it does the same. Third, an unchanged input still writes normally.